The 3D preview's camera controls have no automated coverage. Nothing checks that the mouse wheel zooms toward the LUT lattice, that a right-button drag orbits around it, or that resetting the camera returns it to the first view with the animation at its end. A regression in any of these would only show up when someone uses the inspector by hand. I want a test that drives the preview scene with real wheel and mouse events and checks the camera. Separately, the inspector test fixtures each repeat the same "show the window, skip without xcb" setup. That setup should exist only once.

The inspector fixture in this test file derives straight from ::testing::Test. Its SetUp skips unless the platform is xcb, because Qt 3D needs OpenGL and the offscreen platform has none. It then shows an InspectorWindow member and waits for it to be exposed. The screenshot fixture elsewhere has the identical skip, show and wait sequence and its own InspectorWindow member. I'm moving that sequence into a shared ShownInspector base in the testing helpers, with the platform comment beside it. Inspector then only calls ShownInspector::SetUp() and adds its own check that the temporary folder is valid. The screenshot fixture drops its SetUp and window entirely. The existing tests keep using `window` unchanged, because the name now comes from the base.

The camera test needs something different. It does not want the whole inspector window, just a LUTPreviewSceneView with a known size so that event coordinates mean something. So it gets its own SceneCamera fixture instead of reusing ShownInspector. It repeats the xcb guard and the show-and-wait step, on the view instead of the window. It resizes the view to 600 by 500, shows it, waits for exposure, then loads a 9-point identity LUT. It waits on the sceneShown signal with a generous timeout and draws one frame, so the camera is in its settled first pose before anything is measured.

The subtle part is event delivery. Qt 3D's input aspect does not react when an event is sent. It reads input once per frame. So after sending events through QCoreApplication::sendEvent to view.window3D(), I have to pump a few frames with sceneFrame before checking the camera. During the drag I draw a frame after every move, so the controller sees a sequence of positions rather than only the last one. I send the events to the Qt3DWindow directly rather than to the widget, because that window is the surface the input aspect listens on.

The test makes five upward wheel steps of 120 from the view's middle. It then expects the distance between camera position and view centre to shrink below 99 percent of the start. I leave the margin loose so the test doesn't depend on the controller's exact zoom rate. For the orbit it presses the right button, moves in ten 12-pixel steps to the right, and releases. It then asserts the camera moved more than 0.05 from the zoomed position.

The orbit assertion needs care. As written, it compares the position-to-centre length with distance(), and distance() computes that same quantity, so it holds trivially. What I actually want is for the orbit to preserve the radius. For that, I should record the zoomed distance before the drag and compare against it. I'll fix that before settling the test.

Finally resetCamera() must put the position back within 1e-4 of where it started, and animationPercentage() must read 1.0. That pins down that reset restores the first view and leaves the animation completed, not mid-flight. The new fixture goes in its own namespace block after the desktop-entry test. The file now includes QWheelEvent, Qt3DWindow and QCamera, which the new code needs directly.